Sorting a query result locally always copies every row into a staged local table and lets the database order it, even when the order clause is a plain list of columns. For large results this is slow. Plain orders should be sorted in memory with exactly the same result as the staged sort would give. Anything else should still go through staging, so nothing changes for complex orders.

Today SortedLocally does everything in one place. It builds the staged column list for the table spxscx, renaming duplicate names by appending underscores, checked case-insensitively, and attaching each column's SqlType. It then stages all the rows into LocalStageDb and reads them back in the given order. I want a fast path first. MemorySort::Sorted takes the rows, the names the columns would be staged under, and the order clause, and returns an optional RowSet. When it can handle the order, I return that result. When it cannot, I fall back to the existing staging path. The column names must be the same ones the staged table would use, or an order naming a renamed duplicate like "x_" would resolve differently in the two paths.

So I split the renaming loop out into StagedNames, which returns only the names. SortedByStaging then rebuilds the SqlIdent/SqlType column definitions from those names, pairing each by index with rows.columns[i].type. Both go into the header next to SortedLocally, so other code can reach the staging-only path. A test should compare SortedLocally against SortedByStaging over mixed nulls, integers, doubles, text and blobs, plus duplicate and case-differing column names. The in-memory order has to match SQLite's type classes and collation exactly, which is probably what the shared order comparison code in the other file is for.